Several UI source files, the window services header and the PDF export tests no longer match the project's formatting rules. Some lines run past the column limit, wrapping is uneven from one call to the next, and in the main window source the `render/credits.h` and `version/version.h` includes are out of alphabetical order. Running the formatter over these files produces changes unrelated to whatever is being worked on, which makes reviews noisy. I want these files brought into line with the formatter so that it reports nothing for them. Behaviour, strings and shortcuts must stay exactly as they are.

The main window source includes `version/version.h` before `render/credits.h`, which breaks the sorted include order the formatter expects. Several calls are also wrapped in ways the formatter would not produce. The `connect` for `Form1::outputWritten` puts its whole lambda on a continuation line. The `add` helper lambda spreads its parameter list over two lines. Some `add(...)` calls for the File menu carry the key sequence or lambda past the line limit. The other files show the same drift. The preview toolbar `action(...)` calls are wrapped by hand. Ternaries building the status and page-counter text are broken at odd points. A `std::function` member in the services header is split for no reason, and the test expectations and the `PageName` initializer have irregular alignment.

I will let the project's formatter, probably clang-format with its checked-in configuration, rewrite these files instead of adjusting lines by hand. Hand edits would only drift again, and this way the next run is a no-op. The formatter's choices are not always the prettiest. For example, it breaks right after `action(` when a trailing argument follows a lambda. I will accept its layout anyway, because the point is that the tool's output is the reference. I won't touch logic, string literals, shortcut constants or comments, including the trailing "months without names" comment in the test.

The include swap is the one place where the reordering is more than whitespace. `version/version.h` and `render/credits.h` should not depend on which one comes first, but that is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, including the `PdfExportName` table and the preview and export tests. A formatter dry run over these files should report no differences, and that is what should be pinned down.